Printing envelopes for a list builds every envelope's text up front, before anything is drawn. For a long list, that means holding all pages in memory and waiting before printing or PDF output begins. Envelopes should instead be composed as each page is drawn. The output, the warnings and the behaviour when nothing can be printed should stay the same.

Today writeEnvelopes calls composeListEnvelopes, which walks tbSQL and returns a ListEnvelopePages holding every page plus the warnings. Only after that does it rewind tbSQL, print the warnings, throw Failure if no page exists, and hand the vector to drawListEnvelopes inside PrintJob::runToPdf. I want to replace the vector with a source object that composes each envelope on demand. The object still has to answer empty() before the job starts. drawListEnvelopes will take the source instead of the vector. The print dialog has the same pattern and will change with this.

The order of steps matters. Warnings come from composing, so they are only complete after drawing. That means I print them after runToPdf returns, except on the empty path, where I print them before throwing. The rewind of tbSQL also has to wait until drawing is done. A preview may draw the source twice, so a test should check that drawing twice gives identical calls and that composed() reports three envelopes. The test must also keep its Preferences alive while the source reads from them.